Telling the photo formats (WebP, AVIF, HEIC/HEIF, JPEG XL) and the Windows metafiles apart by their first bytes still depends on code that lives inside each codec. Once those codecs sit in a separately loaded module, simply identifying a file would force that module and its large libraries to load. Content detection should work without loading anything. The module should load only when a file is actually read, for example on the first page count.

In the AVIF codec, `Probe` sits in the anonymous namespace and compares `ClassifyHeifBrands(head)` against `HeifFamily::kAvif`. It serves two purposes: it is the first check in `Parse`, and it is the probe entry in the `Codec` table that `AvifCodec()` returns. The HEIF, WebP and JPEG XL codecs each have an equivalent private probe, and the EMF and WMF probes live beside their parsers. When the registry wants to sniff content it has to reach these functions, and they probably live in the same code as the library-backed decoders. I will move all of them into a shared photo-probes unit that stays outside the module and include it here. `Parse` and the codec table will both call that one function, so the "not an AVIF file" rejection and the table entry cannot drift apart. This file then no longer needs `heif_brands.h`. The classification itself has to stay the same: AVIF is still whatever the brand check reports as `kAvif`.

The new test should run in a fresh process through `EXPECT_EXIT`, because anything loaded earlier in the process would hide the problem. It should feed minimal heads for WebP, AVIF, HEIC and JXL, plus an EMF header record and a placeable WMF. It should check that each one maps to the right format code while `PhotoModule()` and `MetafileModule()` both stay unloaded. It should also check that a WebP head cut to 8 bytes matches nothing, and that the first `pageCount` call is what loads the photo module.